The log rate limiter only works by taking a callback that it runs when a line is allowed through. Callers have to wrap every log statement in a lambda, which is clumsy. Callers want to ask whether a line may be printed and then print it themselves.

Right now LogBrake::say takes a std::function, refills and checks the token bucket under m_lock, and counts the line in m_held when tokens are below one. Otherwise it spends a token, prints the "(%u more lines like the next one held back)" notice if anything was held, and then calls print(). The rate-limit decision and the printing are welded together, so every call site must build a closure. I will turn it into a predicate, pass(), that returns false when throttled and true when allowed. The caller then prints directly, for example `if (brake.pass()) printf(...)`.

I keep the held-back notice inside pass(). That way it still comes out just before the caller's line, and the ordering still holds. The locking and token accounting stay as they are, and the held count is still read and reset under the lock. Every caller of say, and its declaration in the header, probably has to be moved over. A test should check that pass() returns false once tokens run out, and that the next true return emits the held count first.